Every panel's background task currently subclasses the thread class directly and overrides its run step. Each panel also waits for and tears down its own task in its own slightly different way. The channel panel's shutdown, for example, leaves a still-running stop task without a parent, and nothing ever deletes it. All worker tasks should share one base with a single, uniform way to wait for their end. Shutdown and release should then behave the same everywhere.

Today each worker (the stop, create, update, delete, cleanup, release-list and download workers, plus the gateway monitor) derives from QThread and overrides run(). The helpers release_worker and end_worker_at_shutdown take a plain QThread and call wait() on it. DependencyPanel and GatewayMonitor::stop call wait() themselves. ChannelConfigPanel::shutdown repeats the shutdown steps by hand, and when its worker is still running after both waits it calls setParent(nullptr) but never connects finished to deleteLater, so the object is probably never freed. I'll introduce a WorkerThread base that workers derive from, overriding work(), with wait_for_end() used in place of wait(). I'll retype both helpers and DependencyPanel's loops to it, and have ChannelConfigPanel call end_worker_at_shutdown so it gets the self-deleting path and the stderr note.

In end_worker_at_shutdown I'll rely on the boolean from the two timed waits instead of checking isRunning() afterwards. That is equivalent only if wait_for_end(ms) returns true exactly when the work has ended, so that has to hold. Note that ChannelConfigPanel now disconnects every receiver, not just itself. Tests should pin down three things: a worker outlasting both waits is not destroyed while running and deletes itself afterwards, release_worker returns promptly for a finished worker, and a null worker is ignored.